The recovery journal code calls POSIX-only functions directly: getpid for the journal file name and localtime_r for the restore prompt's timestamp. That keeps it from building on Windows. The journal and its "unsaved form" prompt should work unchanged on every supported platform.

Right now OwnName builds a per-process journal name from ::getpid(), cast to long and formatted with "%ld-%08x" next to a random value. RestoreQuestion converts savedAt to time_t and fills a std::tm through localtime_r. It then formats that with strftime as "%Y/%m/%d %H:%M". Only getpid is the reason this file includes <unistd.h>, and neither call exists in the same form on Windows, where localtime_s has reversed arguments. I don't want #ifdefs scattered through the journal logic. Instead I'll take the process id and local-time conversion from the platform layer, through a process-id call and a LocalTimeOf that returns a std::tm, and drop <unistd.h> here.

The format string stays "%ld", so the process-id call has to return long, or the snprintf argument goes wrong. The timestamp text must stay identical, so a test should pin RestoreQuestion's output for a fixed savedAt under a known time zone. A second test should check that OwnName still starts with NameStart and includes the process id. The other platform pieces, such as HeldLock's handle and the Windows folder layout, are moving the same way, and I still need to check that they fit together.